The GUI test fixture for the shown main window can press keys, but it cannot type a whole line, and it cannot pick an entry in the completion list with the mouse. Because of that, tests cannot cover mouse selection in the completion list, including what happens when a single click is followed by a double click. Tests also lack a shared script line that creates a FileSystemObject. I want tests to be able to type lines and to click or double-click a named completion row, so these interactions get coverage.

Today ShownWindow exposes Text() and Keys(), which sends one key some number of times to the editor. A test that wants to enter a full statement has to spell it out key by key, and nothing in the fixture touches form->Lst, the completion list. I'll add TypeLine, which sends the text with QTest::keyClicks and then presses Return. I'll also add a shared kFsoLine constant holding the CreateObject("Scripting.FileSystemObject") statement, so several tests can type the same object-creating line. For the mouse I need to find the row by its exact name with findItems, and the row may sit below the visible part of the list, so I scroll to it first. Then I click at the centre of visualItemRect on the viewport, not on the list widget itself, because the viewport is what actually receives mouse events.

Clicking and double-clicking differ only in which QTest call is made, so one private MouseOnRow with a flag serves both. It returns false when no row has that name, so a test can assert on that instead of clicking on empty space. A real double click arrives as a click followed by the double click, and QTest::mouseDClick sends only the second event, so the comment should tell callers to send ClickRow first. Tests built on this should pin down that clicking a row selects it without inserting text, and that double-clicking inserts the name.